The mail sender tests and their neighbouring suites carry checks that repeat coverage found elsewhere. The program-invocation test for the mail sender overlaps with tests that already drive a whole message through the mail program. Trim the suites to the tests that pin down distinct behaviour. The aim is a smaller, faster test set that is easier to maintain, without losing any coverage that matters.

In this fixture, the helper storingProgram writes a small sendmail script into the temporary directory. The script saves its command-line arguments to an "args" file and the message to "mail.eml". Only ProgramGetsTheMessageWithDashTDashI uses it. That test sends a message, checks that the arguments read back as "-t -i", and checks that the parsed subject is "Subject=s". The other suites are being trimmed in the same spirit: the error-category tests are folded into one exhaustive loop plus one precedence table, and the remote-chain tests now say that a whole chain is checked through fsERROR and the error log. I think this test is covered in the same way somewhere else. Before deleting it, though, I still need to confirm that some remaining test pins down the "-t -i" arguments and the Subject header, so that dropping it leaves no gap.

Removing the test leaves storingProgram unused, so it goes too, rather than staying behind as a dead helper. The file, setMailTimeoutMs, and the attachment and failure tests stay as they are. FailuresOfTheMailProgramAreReportedOnlyAsFalse still writes its own program. I also need to check that test::writeScript and test::parseMime still have callers. If they do not, they become candidates for cleanup too.